The client library's text logic currently also owns charset handling: looking up charset names and aliases, building and reading the CHRS kludge, strict and lenient conversions to and from UTF-8, UTF-8 validity, and character counting and cutting. That is general text machinery, not client text logic, and other code needs it without going through the client's namespace. It should sit in its own shared charset module with its own tests. The client library should keep only what is its own: output for the terminal's charset, what a message may not show there, replies and threads.

This test file covers everything the client library does with text. Besides terminal output and display escaping, it checks charset lookup through findCharset with canonical names and levels, chrsKludge, the knownCharsetNames list round-tripping through a converter, chrsName on message lines, decodeToUtf8 with its replacement character, isValidUtf8, utf8Length and utf8Prefix, and the strict encodeStrict and decodeStrict paths with their ConversionError kinds, lines, columns and code points. Most of these are called as qclient:: functions from the callers: headerText, messageCharset, utf8ToCharset, column, localeToUtf8, commandAreas and fetchedCharset.

I am moving that charset machinery into a shared charset module outside the qclient namespace. The callers then include its header and use Charset, ConversionError, findCharset, decodeToUtf8, encodeStrict, decodeStrict, chrsName, cp437Charset, codePointText, isValidUtf8 and utf8Length without the qclient:: prefix. encodeForTerminal and displaySafe stay in the client library, because they are about the terminal and what a message may show there, so those calls keep their prefix.

The tests follow the code. I could leave the charset tests here and just drop the namespace, but then the client's test file would test another module, and adding a proper test file for the shared module would test the same cases twice. So the cases for names and aliases, every offered charset converting both ways, the CHRS name of a message, lenient decoding, and strict conversions with their positions move to the shared module's tests unchanged. Their expectations must stay exactly as they are: "MAC" maps to CP10000, "CP8666" and the empty name are unknown, the first CHRS kludge wins, a kludge without the \x01 lead is ignored, and an overlong form or surrogate gives one replacement per byte. Strict encoding of "ok\nfine Жук" to ISO-8859-1 reports line 2, column 6 and U+0416. Strict decoding reports offset 11, line 3, column 3 for the bad byte after a CRLF and an LF. The moved file still needs a look to confirm each of these cases arrives intact.

What stays here is TerminalOutput, minus the utf8Length and utf8Prefix checks, which belong to the moved code, and DisplaySafeEscapesBidiControls. After that, kReplacement is no longer used by anything in this file, so it goes with the tests that needed it. kA stays, since the reply and thread tests below probably still build kludge lines with it. I rewrite the header comment so it describes what the file covers now: terminal output and what a message may not show, the reply's quote, subject and destination, and thread trees.

One thing to keep intact is behaviour. The bodies of headerText, messageCharset and utf8ToCharset only drop the prefix. That includes the IBMPC rule that prefers the area's own code page, and the fail messages. This is a move, not a rewrite, and nothing about conversions should change.

Nothing here needs new test cases. What matters is that no case is lost in the move and that this file still builds against the client library alone. The remaining terminal tests should still pin down three things: encodeForTerminal turning what cannot be shown into '?' with an unknown codeset, displaySafe escaping ESC, DEL and C1 controls while keeping a tab and a no-break space, and the bidi controls.